The frame tests check only that drawing every tile reproduces the whole picture in its place. Nothing checks the partial redraw that happens when only part of the window is exposed, where the box draws a region of the frame. If that path draws outside the region, or leaves pieces inside it wrong, the window can show stale or mismatched pixels. This matters most at fractional device pixel ratios. I want a test, run at each ratio the suite already covers, that pins down that a region redraw fills the region from the picture and leaves everything outside it untouched.

Right now the parameterised FrameAtRatio suite has a test that draws all tiles of a Frame built with Frame::fromImage. It then compares the copied rectangle at the scaled corner against the rendered picture. The suite runs at 1.0, 1.5 and 2.0. Frame::draw already takes a painter, a top-left point and a region, but no test passes a region smaller than the whole frame. So a fault in how tiles are intersected with the region, or how region edges map to device pixels, would go unnoticed.

I'll add a test that uses the same rendered picture and a fresh TilePool. I offset the frame by (2, 2) and build a region from three rectangles: one exactly on a 16-pixel tile at offset (32, 16) from the corner, one small piece inside a tile, and one spanning several tiles. I fill a white RGB32 surface at the ratio. Then I set the painter's clip to the region and call draw with the same region, which mirrors what the box does on an expose. Comparing only one copied rectangle won't work here. I have to walk every device pixel and map it back to a logical point with int(x / ratio). Inside the region the pixel must equal the picture at the device offset, which is the device position minus the scaled top-left. Outside it must stay white. I count the mismatches and expect zero.

The awkward case is 1.5. A region edge lands between device pixels, so antialiasing or rounding of the clip can legitimately go either way. I skip a pixel when the ratio is not whole and the diagonal neighbour at (x+1, y+1) or at (x-1, y-1) falls on the other side of the region. At whole ratios nothing is skipped, so the check stays exact. This needs std::floor, hence including cmath. No production code needs to change for the test itself.